The picture tool that draws the expected look of a window for screen-shot comparison only handles the tally window. It grabs only the client area, and it reports control rectangles relative to each control's parent. That means the two about-style windows cannot be checked at all. The frame and menu bar are never compared. Nested controls get the wrong coordinates. The tool should accept which form to draw (Form1, Form2 or Form3) and save the whole window, frame and menu bar included. It should report where the window sits inside the system frame and give every named control's rectangle in window coordinates. Naming a control without a text should still report its rectangle.

Today the tool builds a ui::TallyWindow directly and shows it. It takes the picture path as the first argument and NAME=TEXT pairs after that. It fills QLineEdit fields first so labels keep the expected text instead of a recalculated one. It then sets label texts and prints each control's geometry(). It saves window.clientArea()->grab(). Two limits follow from this. First, only one form can be drawn, so the about windows have no reference picture. Second, geometry() is relative to the parent widget, so any control not sitting directly in the client area gets offsets that do not match a cut from a real screen shot. The client-area grab also leaves out the menu bar and the window's own frame, which are worth comparing too.

I plan to add a FORM argument ahead of the picture path. Form1 maps to ui::TallyWindow. Anything else maps to ui::AboutWindow, built with ui::form2 when the name is "Form2" and ui::form3 otherwise. I hold both behind a std::unique_ptr<platform::FormWindow>. Judging by the control() and grab() calls, that base class probably provides control lookup for both kinds of window, but I need to check that TallyWindow and AboutWindow both derive from it and that control() is on the base. Argument parsing moves: usage now needs argc of at least 3, and control arguments start at index 3. Unknown form names quietly fall to Form3. That is acceptable for a test helper, though a stricter check would be easy to add later.

For coordinates, I map each control's origin to the window with mapTo(window.get(), QPoint()) and pair it with its size. I grab the whole window instead of clientArea(), so rectangles and picture share one origin. The real screen shot also contains the frame the system draws. So I print a "window" line first. It gives the offset of geometry() inside frameGeometry(), the window's width and height, and the frame's width and height. The comparison side can then find the window inside a shot of the framed window. Frame geometry is only valid once the window is really shown and decorated. So I call QApplication::processEvents() after show(), before reading any geometry. Even so, the frame size depends on the window manager, which is why it is printed rather than assumed.

Argument handling loosens too. A bare NAME with no equals sign used to be an error. Now it means "report this control's rectangle but leave its text alone", which the about windows need for controls whose text is fixed. I store a null QString for that case and skip setText when the text is null. I do not test for empty, so NAME= can still clear a field or label on purpose. The error message for an unknown control stays the same.

The header comment and usage text change to describe the new argument and output format. The build target and any script that calls the tool under its old name and argument order will need updating. I still need to find those and check them.

A test should pin down the output format, including the "window" line. It should check that each form argument produces the matching window. It should check that a nested control reports window-relative coordinates, that a name without text reports a rectangle and keeps the default text, and that the saved picture's size matches the printed window width and height.